When a user plainly clicks a row in a multi-select grid, the row gets marked. Actions that act on "the marked rows" then treat that one click as a deliberate choice. The grid should tell a mark that only follows a plain click apart from marks chosen with Ctrl or Shift. Then actions can fall back to their usual behaviour unless the user really picked rows.

Today a plain click in multi-select mode clears the marks and marks only the clicked row. A Ctrl click toggles rows, and Shift movement extends the marks. The marks carry no record of how they came about. So anything reading MarkedPositions cannot tell "the user chose row 2" from "the user merely clicked row 2". I want the marks to remember that the current set came from a single plain click. The grid can then expose a chosen-positions view that is empty in that case and equal to the marked positions otherwise. I prefer this over having callers compare the count to one, because Ctrl-marking a single row is still a real choice.

The edge cases are a Ctrl click after a plain click, which must drop the flag, and Shift movement starting from a plain-clicked row, which must also drop it. After a Ctrl toggle leaves only one row, the flag should stay off. Callers that act on marks probably need a look to see which of them should switch to the chosen view. The test should pin down all three transitions: a plain click sets the flag, a Ctrl click clears it, and Shift extension clears it.